Fire-and-forget sends are dropped as soon as 64 are in flight. A normal burst, such as many analytics events captured in a row against a slow or distant endpoint, therefore loses everything past the first 64, even though nothing is wrong with the host. I want these sends to behave like a browser's per-host connection limit: only a few hold a socket at once, the rest wait their turn, and requests are dropped only when a very long waiting line is full. Callers that wait for a response must never queue behind this traffic, and shutdown must still honour its grace period.

Today `send` passes a limit to `Engine::start`, and once `kMaxInFlightSends` (64) exchanges are in flight, further sends are dropped unsent. The cap has a sound purpose. Against a host that drops packets, each running request holds a descriptor for its whole timeout, and a burst must not starve the process's own server. The problem is that 64 is both the concurrency bound and the total capacity. The existing test shows this: with 80 sends, `inFlight()` reports 64 and the rest are gone. A burst of a thousand events loses most of them even against a healthy server.

I plan to split the single number into two: `kMaxRunningSends` of 8 and `kMaxWaitingSends` of 1000. Fewer sockets are held at once than before, and a large burst still survives. `Engine::start` takes a `throttled` flag instead of a size limit. A throttled exchange either launches, if fewer than 8 are running, or joins a deque, and it is dropped only past the line's end. `finished(bool throttled)` pops the next waiting exchange when a running one ends. `request()` stays unthrottled and launches directly. Waiting exchanges count toward `inFlight()`, so 1100 sends against a hung server should report 1008. I could raise the old cap instead, but that would trade descriptors for delivery, which is what the cap exists to prevent.

Queued exchanges change when TLS is set up. An exchange should not build its stream until it actually runs. So I'll move the `tls_` emplacement out of the constructor into `start(ssl::context*)` on the network thread, and have an https exchange finish with no response when no context could be made. `tlsContextLocked` becomes `tlsContext`, probably no longer called under the lock from the caller's thread. That should also keep a first https capture from paying for context creation. Shutdown has to complete or abandon the waiting exchanges without launching them, so it still returns within its grace period.

The tests should pin down several things. Using a gated server, 20 sends must show `inFlight()` of 20 while only 8 reach the server, even after a pause. A blocking `request` must still get through while those 8 are running. After the gate opens, all 21 requests must arrive and shutdown must succeed. A second test against a hung server should show 1008 in flight, and `shutdown` with a 100 ms grace should return false well within a second. The header comment on `send` needs updating to the new numbers.